When a fighter punches, kicks, blocks or is knocked back or down straight after walking, the action starts on the wrong frame. It inherits the walk's frame offset and timer, so its first frame flickers or is skipped. A fighter that turns on the spot can also keep the wrong walk frames. Every action should open on its own first frame and hold it for its full delay.

StepAnimation sets baseFrame to the left or right base of the animation it is asked to run. It leaves frameOffset and the timer (animTimer, or fighter 2's blockTimer) as the previous animation left them. A walk that stopped on its third frame with the timer nearly run out therefore hands a punch offset 2 and a timer that is almost expired, so the punch shows a frame partway through and moves on at once. I could reset the offset and timer at each place that sets a punching, kicking, blocking or knocked flag, but there are many such places and they are easy to miss. I would rather have StepAnimation notice when baseFrame is not the animation's own base and start that animation on its first frame (offset and timer 0) there.

Walking needs its own rule. Both walk bases belong to one walk, so a turn mid-walk should keep the current frame. Any other frames should start the walk fresh. I will declare FaceWalkFrames here for that and call it from UpdateFighter2 when the fighter's facing changes on the spot. Because each base change now restarts an animation, a block running during a knock-back or knock-down would keep restarting it, so fighter 2's block has to stay out of the way while either is running. The test should start every action from the walk's third frame with a timer of 9, for both facings. It should check that the action's first frame is held for its whole delay before the second appears, and that fighter 2's block holds its first frame.